Queries whose results come as paired answers, each built from two sons, cannot be printed by filterXML the way ordinary answer lists are. Such a result has to be turned into a full answer list first. That is costly when there are many pairs, and the same son trees get restored and checked for printability again and again. I want filterXML to print paired results straight away, in the same "0000" layout-1 form as answer lists. A print failure must still be reported before anything is written. A son that recurs should be restored and checked only once when it is known to be the same tree.

Today writeAnswers takes a query::AnswerList and walks it twice. The first pass restores every kept answer through one SharedAttributeRestorer and checks it with printable. If any check fails, it throws FatalError::unhandled(kPrintFailure) before writing. The second pass writes the "0000" root, an optional "Query Rank" element when code is 1, and each restored answer, spilling output in chunks. The kept predicate drops answers with nonzero cost when code is 2. filterXML picks between writeRemaining, writeAnswers and writeFormattedXML depending on which part of the result is set.

A paired result does not exist as a list. It can only be walked, and it reports its own code. So the writer must not depend on the container. Making it a template over a forEach callable covers both cases. The same body serves the AnswerList, through a small lambda over the vector, and the paired result, through its own forEach. The check-then-write order stays as it is. The cost is a new requirement: forEach has to give the same answers in the same order both times it runs, because the first pass only checks and the second pass writes. I'll state that in the comment. Copying the paired answers into an AnswerList would be simpler, but that is exactly the cost I want to avoid.

For combined answers, whose root element is "and", "or" or "xor", the expensive part is the sons, and those probably recur across many pairs. When sons are stable, I check each child separately and cache the result by its identity() in a map, so each distinct son is checked only once. The combined root itself is then never passed to printable. That seems acceptable, since its label is one of three fixed names, but I should confirm it. The same caching also applies to the existing AnswerList path, because I pass stableSons as true there. That path already used one shared restorer for all answers, so only the son-level check changes.

When the paired result says its sons are not shared, a restorer kept across answers could be wrong: it might treat different trees as the same one. In that case each restore uses a fresh SharedAttributeRestorer, and every answer is checked whole with printable, as before. The restore lambda hides that choice from both passes, so the writing pass restores the same way the checking pass did.

Beyond this function, filterXML gains a branch for result.paired after result.records and before the fallback to the formatted tree. The result struct and the paired type, with forEach, code() and sharesSons(), live elsewhere. I still need to check that they are in place and that forEach really is repeatable. The <unordered_map> include is needed for the cache.

Tests should compare a paired result with the equivalent answer list and expect byte-identical output, for codes 1 and 2 and for a plain code. That covers the rank elements and the dropping of costly answers. A case where a shared son is not printable must throw before any bytes reach the stream. The same case with sharing disabled should also throw. An ordinary AnswerList query's output should stay unchanged.